The illustrations carry their labels and warnings in Chinese only. An English version is wanted. English lines run longer than the Chinese ones, so a warning written in English can spill out of the space given to it. Every picture's text should read in the chosen language and still fit inside its picture.

The header for the marks module currently offers NoteText, WarningSign and similar helpers. Each picture that shows a warning, such as DrawCheckTimeout, probably lays out its red text by hand at a fixed font size. Translating that text into English breaks those layouts, because the English lines are wider. I want one shared helper, WarningText, that takes a room rectangle, a list of lines and a starting pixel size. It shrinks the bold UiFont in half-pixel steps until the widest line fits. It stops once the size is no longer above 10, so a very long line may still overflow at the floor. A single line is centred vertically in the whole room. Several lines divide the room's height less a small margin. Each line is drawn left-aligned in red over a white offset shadow.

Taking a QStringList is simpler than wrapping text automatically, because each language can choose its own line breaks. So the header needs QStringList. A test should check that a long English line ends up with a smaller font that fits, and that the font never drops below the floor.